The time course graph's preference dialog cannot be tested from the main window tests, because it is built inline inside the window and only exists while it is modal. It also offers only the axis scales and line width, so there is no way to choose which names are drawn against the right axis. I want that choice in the dialog, with the same checks on fixed ranges, and I want a test that covers the whole round trip.

Today showPreference in the time course graph window builds a QDialog by hand. It has one row per axis with an automatic checkbox and minimum and maximum edits, plus a line width spin box. Its accepted handler runs CheckAxisEntries on every non-automatic row and shows a critical message on failure. Only after every row passes does it write back into preference_. All of these widgets are locals in a lambda-driven block, so a test cannot reach the rows, and the dialog has no control for moving names to the right axis.

The same dialog is being moved into its own GraphPreferenceDialog class, which the window now constructs from preference_. It exposes Rows() and MoveToRight, so a test can drive it without exec(). I reuse that here instead of poking at widgets through findChild, which would tie the test to layout details.

The test should pin down four things. First, an invalid fixed range on the left axis, minimum 1 and maximum 0.5, produces exactly the message "The maximum value must be set to larger than the minimum one." Second, that failure leaves the stored preference untouched, so Left.Automatic is still true. This relies on the message going through the test driver's prompt path rather than a raw QMessageBox, which I still need to confirm. Third, after correcting the maximum to 2, accepting stores RightNames as {"S"} and Left.Maximum as 2. Fourth, redrawing with updateGraph gives a left axis topping at 2 and a right axis labelled "S" with an upper bound of 10, presumably from automatic scaling of S's data.